The main window still looks plain. It has a bare, fixed 712 x 446 window, and the side bar's page control uses plain Qt-style tabs, even though the embedded skin describes a window frame and a "tab" section. The skin should dress the window: its caption and border go around an unchanged 712 x 446 client area. It should also draw the side bar's strip, its tabs and the frame around the pages. The tabs still have to switch pages by mouse and keyboard, and a tab under the mouse should light up. The tests need to pin the new geometry and this behaviour.

Right now Form1 calls setFixedSize(712, 446), so the window and the client area are the same thing. SkinPageControl is a plain QWidget that draws plain tabs on a button-face strip with a one-pixel shadow frame. That is why the tests expect a window of 712 x 446, a tree of 198 x 421 at 1,1, and a TabHeight of 20. None of the skin's frame or tab look reaches the screen.

I want the window size to come from the client area plus the skin's frame. So the controls move into the client area of a skin frame object that is created first. The form's size then becomes the outcome of setting the client size, not a fixed number. From the skin's frame, the client area sits at 3,30, with 3 pixels at the sides and bottom and a caption of 30. That gives a 718 x 479 window. The first-start test should check both the outer size and the client area's geometry, so that a wrong edge shows up on its own.

For the page control, I could keep the hand-written QWidget and add hit testing, hover tracking and keyboard switching to it. The better choice is to derive from QTabWidget: Qt's tab bar keeps the layout, hit testing and page switching, and the control only paints. The cost is that QTabWidget's native geometry is not the skinned one. A plain tab control puts its pages a few pixels inside its border and its tabs 2 pixels inside. The skinned one wants the tabs flush to the edge and the pages inside the skin's client rectangle. I'll put that arithmetic into a small struct of plain numbers so it can be tested without widgets. With this skin the pages land at 2,24 and measure 198 x 420, and the tab height becomes 21. The tree keeps its one-pixel inset, so it becomes 196 x 418. The test should assert PageArea directly as well as the tree geometry, so that a wrong inset points at the right layer.

The hover look needs its own test. I'll move the mouse over tab 1, wait for HotTab to become 1, then count near-white pixels in a grab of that tab's rect, narrowed by 4 pixels on each side. The normal caption is grey, so the count starts at zero and goes above 10 when the tab is hot. Clicking should make SkinTabSheet2 active and visible and hide the tree. Then tab 0 should light up, and go back to grey with HotTab at -1 once the mouse moves onto the page. Clicking tab 0 again restores the first page. Hover is delivered asynchronously, so I'll use qWaitFor with a timeout and not check straight away. Tab positions come from TabRect mapped into the tab bar, not from hard-coded points.

There is one more edge case. The focus test in the channel-choosing scenario relies on the window having the keyboard. With a real frame, a busy X server may activate the window later, so I'll wait for qWaitForWindowActive before checking focus.

Other things have to move with this. Form1's destructor should delete the frame before the controls are torn down, and Panel2 has to be parented to the client area. The page control needs the skin data set on it. The full-screen test in the sponsor suite compares against the saved minimum and maximum sizes, not 712 x 446, and after leaving full screen it should check that the client area is back at 3,30 and the window mask is not empty. The headers for the frame and QTabBar need including in this test file.